The download session has no test showing that the two new options, connections per file and split threshold, travel from the settings into the transfer slots. Both are set through ApplyOptions. When a user changes them while the program runs, the next file should follow the new values. A large file should be fetched over that many connections. A file below the threshold should still go over one. Each file should arrive whole. Without a test, the settings could drift away from what the slots do and nothing would catch it.

The session tests already cover the speed limit, which ApplyOptions hands to every running transfer. Splitting is different. THttpClientManager calls SetSplitting once in its constructor from AppOptions. SetSplitting clamps both values, turns the mebibyte threshold into bytes, and passes them to each client. I still need to check that the session's ApplyOptions path calls SetSplitting again with the new options. A slot probably reads the values only when it starts a file, so a change should count from the next file on rather than reshaping a transfer already under way. The test should claim exactly that and nothing stronger.

To observe splitting I count requests at the server. The body is 3 MiB of pattern bytes, served by a RangedFile that announces ranges, so the client can split it. I set MaxThreads to 1 so only one file is in flight and the request count belongs to that file alone. Three steps each apply the options before adding a file. The first uses one connection with a 1 MB threshold and should make one request. The second uses four connections and should make four. The third keeps four connections but raises the threshold to 4 MB, above the 3 MiB body, so it should go back to one request. The third step guards the threshold on its own, separate from the connection count.

Each step waits for recorder.finished to move on by one, with a 10000 ms limit. It then compares the saved file with the body, so a split that loses or repeats bytes fails the test. SCOPED_TRACE with the file name shows which step broke. The test needs the PatternBytes and RangedFile support headers included.